The test build of the launcher cannot yet check two things. First, nothing plays long-running work, such as an install or a download, that keeps sending progress events while the page reloads. So there is no way to see whether progress still reaches a page that has loaded again, or whether that work ends cleanly when the launcher shuts down. Second, the child-view probe only covers a script setting location.href and a plain link the player clicks. It never covers a script that creates a link and clicks it, either at once or after a delay. The test build should cover both cases and report what happens.

Today the test build in launcher_main emits an early event to the window if one is queued. Under KAVESK_PROBE_CHILD_VIEW it posts to the main thread a child view with two areas. One is a green div whose click sets location.href after a 600 ms timeout. The other is a blue link below it. The navigation callback prints the first 40 characters of each URL and whether the player caused it. Nothing exercises work that keeps running in the background, and nothing covers a script that clicks a link.

For the work, I add a probe gated on an environment variable, KAVESK_PROBE_WORK. It spawns a task through tasks.spawn, the same path real work takes. That way it stops the way all work stops when the launcher ends, through the stop_token, and does not need its own shutdown hook. It emits "probe:progress" with a counter n, then waits 200 ms. The wait is a condition_variable_any wait_for that takes the stop token, so a stop request wakes it at once. A plain sleep would hold up shutdown. The predicate always returns false, so the wait ends only on timeout or on stop. The loop then checks stop_requested and prints "work stopped". That gives a test the three markers it needs: "work started", progress arriving after a page reload, and "work stopped" at exit. The mutex and condition variable live inside the lambda, so nothing outside depends on them.

For the child view, I add a red area below the link, at top 300. Its click runs a helper that appends an anchor pointing to a scriptlink URL and clicks it, once with "now" and again after 600 ms with "later". The view's height grows from 300 to 450 to fit it. The "now" click happens inside the player's own click, so a test has to pin down how it is judged. The "later" click happens after the gesture, so it should be judged differently. The two suffixes let the 40-character output tell the cases apart. I also update the comment to describe the new area.

A test should confirm that progress events keep arriving after a reload and that "work stopped" prints on exit. It should also check the by_player value reported for each scriptlink navigation. The includes for chrono and condition_variable are needed. The callback might be worth a second look to make sure it is safe to call from this task's thread.